The runtime-file channel identifiers are being consolidated in the model layer, and the soil code already takes them from there. AXDIST still gets its runtime file number from a separate loadtransfer channels header and a local constant. It should report through the same shared runtime channel, so that every module writes to one definition.

At the moment, AXDIST includes loadtransfer/channels.hpp. When a pile has no generated load-settlement curve, it writes its warning to kRuntimeFile. That happens when the row is outside AXTRCURV4's first bound or when AXTRCURV2 or AXTRCURV4 has fewer than kAxTablePoints in dimension 2. The soil files now include model/channels.hpp and use model::fch::RUNTIMEFILE and RESULTSFILE in place of run::fch. If loadtransfer keeps its own constant, there are two definitions of the same channel, and they could drift apart. I will include model/channels.hpp and write to model::fch::RUNTIMEFILE directly. I could have kept kRuntimeFile as an alias, but naming the shared constant at the call site matches the soil code.

Before I drop loadtransfer/channels.hpp, I still need to check whether anything else in this file uses names from it, and which other loadtransfer files refer to kRuntimeFile. A test should pin down that the "HAS NO GENERATED LOAD-SETTLEMENT CURVE" warning still reaches the runtime file, with status set to kStatusInputError.